Filling a sorted list box or combo box with many items is slow: each added item is put in its sorted place at once, so the list moves per item. A sorted list filled inside BeginUpdate/EndUpdate should be sorted once instead. The final items, the chosen item and the change notifications must stay exactly as if the items were added one by one.

Today a sorted TListItems::Add finds the item's place with AnsiCompareText, after any equal items, and inserts it into FItems there. Each insert shifts the tail of the vector, so a list filled from a file with thousands of names costs time that grows with the square of its size. My plan is to append during an update and keep a count, FWaiting, of the unsorted items at the end. They get sorted in when the update ends, through a SetUpdateState override, or before anything reads or changes the list by index, so Get, GetObject and Put call SortInWaiting first. Since Get is const, FItems and FWaiting become mutable. Add cannot know the place yet and returns -1. AddObject needs its own override so the object is stored with the waiting item rather than set by an index.

For the sort, plain std::sort would lose the order of equal items. Names read from a file arrive in a few long ordered runs, so I use a stable sort that merges those runs. I then merge the result with the placed items, putting placed items first when they equal a waiting one, which matches "after equal items". I notify chAdded in order of the final places, so each index is right for the list as it stood at that moment. An empty list simply gets indexes 0..n-1. Tests should replay every notification on a copy and compare it with the list. They should also check that the list box's chosen item survives, that Add returns -1, and that a read in mid-update finds the list sorted.